The USB emulator for the FTDI-style chip cannot yet reproduce two timing faults that real hardware shows. One is a program losing the processor in the middle of an answer while the chip keeps packaging data under its latency timer. The other is an overrun at a fixed byte of an answer, independent of how fast the test machine runs. The existing full-buffer and pause-after knobs depend on host speed, so failures are flaky. We want ZU10_USB_EMU to express both faults deterministically, and we want the chip tests to confirm that the parsing and the lost-byte behaviour are exact.

Right now ParseChip knows pause-after=BYTE:MS, which holds the program when the unit's line emits a particular byte value. It also has the plug and unplug timers and unplug-after-bytes, which all share one from_chars path that rejects negatives. Pump loses a line byte only when rx_ has reached options_.rxBuffer. Whether that happens, and at which byte, depends on how quickly the test drains bulk-in, so it shifts with machine load.

I will add two options. The first is pause-in=BYTES:MS, which is counted in data bytes handed to the host. The second is lose-byte=N, which is counted in line bytes since the host last wrote. Counting from the last Write makes N stable relative to the start of an answer, which is why I reset lineBytes_ in Write. The loss happens once (lost_) and follows the same overrun path as a full buffer: overrun_ goes up and overrunFlag_ is set, so the next packet's status reports it. I am reusing that path rather than inventing a separate error signal. For pause-in, the sleep must happen where the fake libusb completes transfers in CatchUp, while the bench is held. The chip's own clock keeps running, so queued requests are later answered at the moments the chip would have produced packets. TakePauseIn returns true only once, and only after inBytes_ has reached pauseInBytes.

Parsing edge cases are where I need tests. pause-in needs a colon, both halves must parse fully, and the byte count must be non-negative. So "600", "x:150", "600:" and "-1:5" all have to fail. lose-byte can join the branch that already rejects negatives. The header comment listing the options needs the two new names.

The chip test runs twice, with loseByte 5 and without it, sends '#' to start a reading, and reads at least 100 bytes. The lossy run must equal the clean run with its fifth byte removed, over the first 98 bytes. overrunBytes() must be exactly 1 rather than 0, and ReadData must see the overrun flag exactly once. The parsing test pins the parsed values 600, 150 and 7. Pause-in is timing-bound, so I leave it to an integration test.